The track numbers the program writes are always two digits wide. Folders with a hundred or more tracks need three or four digits so that names still sort correctly, and some users want the width to follow the number of files. I want a width choice of 2, 3, 4 or "by the number of files", and I want it remembered between runs in the settings file. Older settings files that lack the option, or hold a value that makes no sense, must keep today's two digits.

The window settings now persist a fixed set of frmMain fields in the XML layout: the directory text, Edit1_Text, CleanTrackList, WriteID3v2 and WriteTrackNumbers. Nothing records how wide the track number is, so the main window cannot restore a width the user picked. I will add a NumberingWidth field to WindowSettings, saved with the other frmMain fields and restored by RestoreWindowSettings. On the window side there is a checkable group of menu actions whose data is the width, and the save and restore code carries that value.

The field stores an int, not a boolean or an enum name. That matches how the menu carries a plain width, and 0 stands for "by the number of files". On restore, I accept only 0, 2, 3 or 4. A missing element, a value out of range such as 5 or -1, or text that is not a number such as "auto" all fall back to 2. This keeps older files and hand-edited files behaving as they do today. I need to check that the integer parse rejects text outright rather than reading a leading digit.

Two tests need updating. The first-run layout test writes the whole file and compares it line by line, so its expected output gains a NumberingWidth element holding 2, placed after WriteTrackNumbers. A new NumberingWidthOption test goes through Restore with each body and pins 0, 3 and 4 as kept and the others as 2. It also saves a sample window with width 0, reloads the store and reads 0 back. That round trip matters because 0 is the value most easily mistaken for "unset" and dropped.